When a header repeats ZCMPTYPE or ZVAL1, the soundness check in ExtensionHeader::sound uses only the last copy of each. A header can therefore pass even though a reader taking another copy would see a Rice image with a block size below 1. Any copy should be enough to make the header unsound.

Right now `sound` walks the cards until END. For ZCMPTYPE it sets `rice` from the latest card's value, and for ZVAL1 it overwrites `blockSize`, which starts at 32. At the end it requires `!rice || std::abs(blockSize) >= 1`. Because each repeat overwrites the one before, something like ZCMPTYPE = 'RICE_1' followed by a non-Rice ZCMPTYPE, or ZVAL1 = 0 followed by ZVAL1 = 32, gets through. A reader that picks the first copy would then divide by a block size that truncates to zero.

I'll turn both into sticky flags. `rice` becomes true once any copy names RICE_1 or RICE_ONE. A separate flag becomes true once any ZVAL1 has absolute value below 1. The header is rejected when both flags are set, even if they come from different copies. A missing ZVAL1 still passes, as it does with the default of 32.

Tests should cover each order of the repeated cards: Rice then non-Rice, non-Rice then Rice, a small ZVAL1 before or after a good one, and a good single-copy Rice header that must still pass.